The liner view always draws the paper at the screen's true size. On a small or very dense display, a user cannot step back to see the whole liner, or move in to check fine text and picture placement. The view needs a zoom that the user can set: step in and out, jump to a value, fit the width or the whole page, and Ctrl+wheel about the pointer. Hit-testing, pop-up menus and scrolling must keep working at every scale. How song rows break must not change with the zoom, so the layout the user sees matches what prints.

Today dpiX() and dpiY() return the viewport's logical DPI, clamped to at least 1. Everything in the view goes through that resolution. Drawing, hit regions in AreaAt, the client area in twips, and how many pixels one scroll step moves all come from it. The view state (scrollX, scrollY, ranges, kScrollLine of 270) is kept in twips. That gives me one seam for a zoom. If the resolution the view draws and hit-tests at is the screen DPI times the zoom, then everything built on dpiX()/dpiY() follows, and positions and steps stay in twips.

So I keep a zoom_ in per cent, default 100. dpiX()/dpiY() become the screen DPI scaled by zoom_ / 100, rounded and kept at least 1. I will not scale the painter or add a separate transform. The hit-test and scroll code already trusts dpi for the pixel/twip mapping, and a second transform would let drawing and hit regions drift apart. The zoom is clamped to 25 and 800. Zoom In and Zoom Out move between fixed steps, and past the ends they stay at the end. The fit modes may land between steps, so the next step is the first one strictly greater or strictly less than the current zoom.

Changing the zoom must not make the paper jump. SetZoom takes an optional viewport pixel as anchor, and uses the centre when none is given. It finds the paper point under that pixel first, changes the zoom, and then sets scrollX/scrollY so the same paper point sits under the same pixel. Both are clamped at zero, then UpdateScrollRanges runs. For this I need PaperPoint, which maps a viewport pixel to twips from the paper's top-left, depth downward, using the view margin and toolbar allowance. The wheel handler passes Ctrl+wheel notches on as zoom steps about the pointer. Without Ctrl the event goes to the normal scroll behaviour. The view also emits zoomChanged and a pointerMoved with the paper position, so the window can show it. That means turning on mouse tracking on the viewport and handling leave. The fit zooms work from the liner geometry and the unzoomed screen DPI.

One risk is that how the painter breaks Side A's rows might depend on the device resolution. If it did, the Side B start would move with the zoom, and the screen would stop matching print. I need to check that, and expose sideBStart() so a test can compare it.

The first test covers hit regions and scrolling at 50, 100 and 400. At each zoom, dpiX should equal the screen DPI times zoom / 100. clientWidth in twips should shrink as the zoom grows, to within a pixel's worth. Where the range allows, one line forward should set scrollY to 270 and the scrollbar value to match, with the page step equal to clientHeight. AreaAt a couple of zoomed pixels either side of the title fold should give the title or the primary areas, and a right click on the title should open POPUP_TITLE at every scale. The same test checks the step order (100 to 125, then down to 75) and the clamping at both ends.

The second test uses a one-column liner whose long song titles wrap. It checks that sideBStart's area, x and depth are the same at 50, 100 and 400. It then sends a Ctrl+wheel notch to the viewport and expects the zoom to reach 125 with the paper point under the pointer unmoved, to within a pixel of twips.